When the question bank refuses to store the end of a practice run (for example because the bank is read-only), the user can eventually leave without saving. The result page then shows the run's tally but gives no sign that the result was never stored. Later, when the bank is writable again, the run has no way to reach the study history. The result page should say plainly that this run's result is not saved. Reviewing that run afterwards, once writing works, should store it in the history.

Today the run's contract tracks only RowStored. It means the history holds a row for the run under Test_ID, so a later end (after a review command) replaces that row instead of claiming a new one. Nothing records whether the last tally actually reached the history. When the bank refuses the write twice and the candidate chooses to leave without saving, the run goes on to the result page as if it were fine. The candidate has no hint that the tally is lost, and a later review has no reason to retry the store.

I'll add a ResultStored flag next to RowStored, true by default. It goes false when the end is refused and the candidate leaves without saving. The result page shows "本次成绩未保存。" in lblResWeiBaoCun while the flag is false, and the label is empty otherwise. A review command such as SpeedButton14 ends the run again, which writes the tally. With RowStored still false, that write claims a fresh row. On success it sets ResultStored back to true and clears the label. I'm keeping this separate from RowStored rather than overloading it, because RowStored decides between replacing a row and inserting one. The start command still needs to reset both flags for each new run id. That reset needs a look.

The test clicks a chapter, starts a run, and answers one question. It then makes the bank read-only and tries to exit twice, answering Yes to leave the second time. After that it checks for gbRes, "已练习题数：1题" and the warning, lifts the refusal, and checks that tabTestHis has zero rows. Next it runs the review. The warning must be gone and exactly one row "20240310083000 1" must be stored.